When a statement gives up waiting for a lock that another session holds on a table or a row, the error it raises cannot be told apart from other database failures. This case needs its own handling and reporting, because it means another session holds the object locked, not that the statement or data are wrong.

The header already classifies provider errors by number. IsStatementEndedCode treats 1317 as "query execution was interrupted", and IsStatementEnded dynamic_casts a std::exception to EDatabaseError and checks its ErrorCode. Nothing yet recognises a lock wait timeout, which is code 1205. Callers probably lump it in with every other failure, so a run blocked by another session's lock gets reported as an ordinary error. I'm adding the same pair of helpers for this case, one that checks the number and one that checks the exception. Keeping the shape of the existing ones keeps the checks consistent, and callers don't have to repeat the cast or the magic number. The exception form has to return false for anything that isn't an EDatabaseError.

Other code has to use this. The converter's Init now resets its reader, writer and status names, so a failure while an item opens against a locked table names that item. That calling path still needs a look. Tests should pin down that 1205 is recognised and that a non-database exception is not. They should also check that a blocked item reports its own source and target.